The LLM client's public methods use inconsistent naming. Some follow the Verb-Noun style with the acronym written as "Ai". Others keep an all-caps "AI" and put the noun first: `CallAI`, `AITempSet`, `ModelConfigUpdate` and `AIDebug`. The options struct is likewise `AIOptions`. This makes the API harder to read and to guess.

I want these renamed to one convention: acronyms in mixed case, and setters named verb-first (`CallAi`, `SetTemperature`, `UpdateModelConfig`, `AiDebug`, `AiOptions`). Behaviour must not change at all. Every caller, including the provider wire, error and auto-pick tests, has to build and pass against the new names.

The `Client` class today exposes `CallAI` to send a prompt with up to two base64 images. `AITempSet` sets or clears the temperature, and `ModelConfigUpdate` routes "temperature" to `AITempSet` and validates "max_tokens" as an integer or null. There is also an `AIDebug` getter/setter pair, and the options struct is `AIOptions`. The names mix the "AI" capitalisation with noun-verb ordering. That is the whole problem: it is a naming inconsistency, not a functional defect.

I'll rename each declaration in the header and each definition in the implementation. The internal call from `UpdateModelConfig` to `SetTemperature` needs updating with them. I considered keeping the old names as deprecated aliases forwarding to the new ones. But these look like internal APIs used by our own code and tests, so a clean rename is simpler and avoids two names for one thing. If something outside the repository calls these, that would need a second look.

Some strings stay as they are. The error label passed to `RequireBool` for debug stays "AIDebug", because it is user-facing text, probably matching a setting name users type. Changing it would alter messages rather than just identifiers. The same goes for the "temperature" and "max_tokens" key strings and every error message.

The other work is mechanical. Every test calling `CallAI`, `AITempSet` or `ModelConfigUpdate` has to switch over: the provider wire tests, the provider error tests and the auto-pick fixture, which also builds `AIOptions` values. Anywhere else in the project that uses these names, such as command handlers or the options parser, needs a search-and-replace and a build to confirm nothing is missed. No new test is needed. The existing ones already pin down the behaviour: the request bodies, retry signals, token reuse and base URLs. They should pass unchanged apart from the names, which shows the rename kept behaviour identical.